An article page whose server never finishes sending the body leaves the reader stuck on "正在加载" for as long as the server keeps streaming. The app can also grow in memory or stall its UI along the way. Such a page should be cut off at the client's size limit for pages and fail exactly as a lost connection does. With the network unreachable, that means "无网络访问" and an empty page. Memory use and UI responsiveness should stay normal throughout.

The detail view test file already drives InformationDetailViewController against a ScriptedHttpPeer and checks the HUD text and the web view. What it lacks is a case where the server streams forever. I want that case here as well as in the HttpClient tests, because the page is where a user would notice. A size cut-off only helps if the page handles the resulting failure as it handles a transport failure. Otherwise it could show partial HTML or a special message.

The test sets Reachability to NotReachable, points the detect server at a peer whose default reply is an endless text/html body, and opens article 7. It first checks for "正在加载", then waits up to 20 seconds for "无网络访问", and then checks that the web view's plain text is empty. The raw limit, HttpClient::kMaxRawReplyBytes, is probably large, so the generous timeout matters. I also need proof that the client actually stopped. The peer must report zero endless replies still running, and the bytes it sent must stay below the raw limit plus 8 MB of slack for data already in flight.

Responsiveness is what users feel, so I watch the event loop with EventLoopWatch and require every gap to be under a second. When resident memory can be measured, growth must stay below 100 MB. That bound is loose enough to tolerate buffering but still catches a client that keeps the whole stream. Both checks use the support/Responsiveness.h helpers, so that header needs including.